Loading a sample file can exhaust memory on a tiny input. A WAV or AIFF file only a few bytes long can declare a metadata chunk of up to 4 GiB, and the framework's readers allocate that declared size before reading the chunk. A malformed or hostile sound file can therefore stall or crash the app just by being opened. Such files should be rejected up front, so that loading fails cleanly. Valid files must still load normally, including RF64 files and files whose sample data is longer than the file itself.

Today readMonoSound creates a reader for the file and then checks hasReadableLayout. The sample count is already bounded by samplesToRead and maxSamples. But the JUCE WAV and AIFF readers parse every chunk while they are being constructed. For a metadata chunk they allocate the length from the header before checking it against the file. So any limit I apply after createReader is too late. I have to scan the chunk headers myself before handing the file to the framework, and reject any non-sample chunk whose declared length is larger than the bytes left in the file.

The scan reads the 4-byte id. RIFF and RF64 are little-endian, FORM is big-endian, and any other id passes through so other formats behave as before. If the file can't be opened I also return true, since no reader will open it either. I walk the chunks from offset 12, reading the id and a 32-bit length in the file's byte order, and skip padding to even sizes. I exempt the sample chunk, "data" or "SSND", because its size is limited later, when the samples are read, and a truncated data chunk is probably still worth loading.

For RIFF and FORM I stop at the smaller of the declared container end and the real file length. RF64 stores its true sizes in a ds64 chunk, so its header length means nothing and I use the file length instead. I read the length as uint32 into an int64 so that large values can't wrap negative. I read through a BufferedInputStream so the many small reads stay cheap.

Tests should cover three cases. A small WAV and a small AIFF whose LIST or comment chunk claims a huge length should both return nullopt without allocating. Normal files, RF64 files, and files whose data chunk is longer than the file should still load.